The app can ask the user for one file to open, but a new batch window needs the user to pick many files at once and to choose an output folder. The dialogs interface can't do either yet. The test double used by the tests also has to script those answers, so the batch flow can be tested without real panels.

The dialogs interface has openFile, which returns one optional path, and saveFile. The fake dialogs class in the tests scripts its answers through deques that it consumes in order, such as openPaths and savePaths, and it records which extensions and folders each call was given. A batch needs a multi-file pick and a folder pick. Both have to be pure virtuals on the interface, so every implementer has to change with it: the Qt implementation, the benchmark stub and this test fake. In the Qt implementation, openFiles wraps getOpenFileNames and chooseFolder wraps getExistingDirectory and returns nothing when the path is empty.

In the fake I follow the existing pattern. I add an openPathLists deque and a folders deque, and each call records its folder in openedIn. openFiles also records its extensions in openedWith. The interface says openFiles returns an empty list when cancelled, so I map an exhausted queue, or a scripted nullopt, to an empty QStringList with value_or. chooseFolder just returns takeFront(folders). Tests should pin down that a cancelled pick adds nothing, that several files picked at once all arrive, and that the folder a panel opens in is recorded.